The test suite checks several rules twice. The window's language rule (Chinese unless this tool or the messages are asked for in English) has a full table of cases in the failure-notice wording tests, and the command-line language tests check the same rule again for the window. Other suites have similar overlaps. This makes the suite slower to read and means a change to one rule breaks tests in unrelated files. Each rule should be tested in one clearly named place. The notice tests should cover only what the notices say.

Right now the failure-notice test file has two parts. The first is a LanguageRule test, a table of environments passed to runtime::choose_language with a single argument, which expects Chinese or English. The second is the NoticeWording test. The file also pulls in runtime/translations.h, support/environment_table.h and <map> only for that language table. The command-line language tests already have a smaller check that the window stays Chinese when only LANG is English, calling choose_language with Audience::window. So the window's rule lives in two files and uses two call shapes. Neither file is obviously where it belongs.

I want the window rule to sit next to the command-line rule, because both answer the same question: which language people are spoken to in, depending on who is listening. So the full table moves into the language test file as WindowLanguage, calling choose_language(environment, Audience::window). It absorbs the single LANG-only case that the old TheWindowKeepsItsOwnRuleOnTheSameEnvironment test checked, since that row is already in the table. In the notice file I drop the table and the three includes it needed. I change the header comment so it points to test_language_rule.cpp, which is where the rule is tested. I could keep the table in the notice file and delete the other copy instead. But the notice file is about wording, and the language file already builds EnvironmentTable lookups, so this way each file keeps a single subject.

Inside NoticeWording I also drop the busy case that names a holder ("in use by minicom (process 4242)"), along with the holder setup. The plain busy case stays, as do the permission and stale-lock cases. I should confirm that the holder wording is still exercised somewhere before I drop it. The helper program that opens a port prints holder=program:pid, so holder detection is probably covered end to end, but the sentence itself needs a look.

The same clean-up applies elsewhere. The StatusReceiver test drops its header and checksum check in favour of test_frames.cpp. The loss-words and some request-parser refusal rows go, and so does the e2e test that refuses a port together with a device. For those I only need to be sure that each dropped case is pinned in exactly one other suite. The test that must keep passing afterwards is the window-language table: the empty environment, LANG alone and LC_MESSAGES=C all give Chinese. LANGUAGE, LC_ALL or LC_MESSAGES set to English give English. The first variable that is set wins, and an empty one counts as unset. QUELLBOX_LANGUAGE overrides LANGUAGE.